The white balance scenario test checks that the Planckian loop and lens shading follow the illuminant, but only in the module fields. It never checks that the resulting white balance and colour correction actually reach the hardware on the next shot. Extend it to cover that.

Today the Planckian test in the white balance scenario runs frames across colour temperatures and calls expectFollows, which looks at what the loops wrote into the module records. Nothing confirms that the pipeline then programs ModuleWBC and ModuleCCM into the CI pipeline. If the gains were set but never sent, the test would still pass. The shared test support is gaining program(), which enqueues one more shot, and expectSent, which re-runs a module's setup and compares the MC conversion against what sits in the CI structure. Using those here keeps this test consistent with the loop tests that now do the same for R2Y, SHA and TNM. Writing a separate comparison of individual fields would be more work and easier to break.

The check goes after the final temperature step. At that point the correction in force is the last one the loops computed, so one programmed shot should carry it. For WBC I compare ci().sWhiteBalance with MC_WBCConvert applied to mc().sWBC. For CCM I compare ci().sColourCorrection with MC_CCMConvert applied to mc().sCCM. Because expectSent starts its expected value as a copy of the sent block, fields the conversion never writes do not cause a false mismatch. ModuleCCM is not yet included in this file, so its header has to be added.